The print manager reacts badly when the printer's details cannot be read. During the control's initial set-up, a printer-information failure can pop up the "Printer Error Altering Orientation" message box. That is an interruption the user did nothing to cause, and the set-up otherwise goes quietly. The wanted behaviour is that such a failure during set-up is only logged. Once set-up is done, the same failure in a user action should still show the message.

A second problem: the error handlers decide whether a failure was a printer-information error by reading error state that may be stale or overwritten. So the wrong path can be taken.

Today every handler in this file that guards a printer operation (cmbUsePrinter_Click, btnPrinterSetup_Click, btnPrint_Click, GetPrinterDetails, GetPrinterPaperSize, ShowPrinterInformation) catches everything and then tests automation::Err().number against printing::ErrPrinterInformation. That global error object is only as good as whatever last wrote to it. A thrown exception probably does not update it by itself, so the test can miss the printer error or act on an older one. In btnPrint_Click it is worse: UnLockForm runs in its own try/catch between the failure and the test, and it can leave its own error behind. The font-list catch inside ShowPrinterInformation copies Err() as its error snapshot, with the same weakness.

I want each handler to classify the exception it is actually handling. It should take the error from the current exception through the trace object's capture, not from the global. In btnPrint_Click I capture first, before unlocking. If the form was locked, I put the captured error back into Err() after UnLockForm, so that showPrinterMessage, which reads Err(), sees the right description. The font-list catch builds its snapshot from automation::currentException() for the same reason. InitializeControl and UserControl_Resize, elsewhere, get the same treatment so all handlers agree.

For the pop-up during set-up, the message box comes from showPrinterMessage, which every path funnels through. So I give that one place a quiet mode. While the set-up runs its "PrinterInformation" step, it sets a member flag. When showPrinterMessage sees the flag, it logs "Printer information not available: " plus the error description through LibraryFoundation(), if there is one, clears the error and returns. Suppressing at each caller would spread the condition across half a dozen handlers, and a separate code path for set-up would duplicate ShowPrinterInformation. The flag is cleared right after the step, so later clicks behave as before. I still need to confirm that step never lets an exception out, other than perhaps out-of-memory. Otherwise the flag could stay set, which would leave later failures silent.

The font list keeps its error placeholder in both modes. Only the box is gated. I also want a comment noting that the font list is stored sorted, because the form's drop-down is a sorted list.

A test should run the set-up with an unreadable printer and check two things: no Msgbox appears, and a log line mentions the font-list failure. After that, it should call ShowPrinterInformation(false) directly and expect the box. Its text should be the standard printer-information message, and its title should be "Printer Error Altering Orientation". It should also check that cmbFonts shows "<Printer Error retrieving font list>" with no current index, and that no error messages are reported. A second test should make a set-up step throw error 5 and check that set-up still finishes: SetupPending is false, the default printer is chosen, the single log line for the failed step names the step and carries "Error 5", and no box appears.